The memory check at the end of the large-resource test for an entry past 2 GiB in a sparse patch can fail spuriously. When an earlier test has already driven the peak working set high and this read adds nothing, the peak stays exactly equal to the bound, and that case should pass.

The test records `Memory()` before and after reading the patch. It then asserts with a strict less-than that `after.peakWorkingSet` is below the larger of `before.peakWorkingSet` and `before.workingSet` plus 256 MiB. The peak working set only ever rises, so if an earlier test in the same process pushed it above the current working set plus 256 MiB, and this read stays under that, the peak after equals the peak before. That fails a strict less-than even though memory behaved exactly as we want. The equality case is the one that matters here, so the comparison has to be less-than-or-equal.

I considered resetting or isolating the peak measurement instead. The max with the old peak already expresses the intent, though, and only the operator is wrong. I'll switch to `EXPECT_LE` and add a short comment stating the bound: the rise stays under 256 MiB over what is resident now, or the peak stays where an earlier test left it.